The command-line renderer can only load a preset from an XML file on disk. Users want to render with one of the plug-in's factory presets by name, in English or Spanish and in any case, without exporting it to a file first. They also want a way to list the factory presets and to see on stdout which preset was actually used.

Today main resolves `--preset` against the current working directory and hands the result to `render::loadPreset`. That helper reads the XML, checks the TOLVEX root and pushes the state through `setStateInformation`. A name that is not a file fails with exit code 8. I'll move the choice into a separate step, `choosePreset`: a file that exists wins, otherwise the name is looked up among the factory presets. The existing restore path gets split out as `installPreset`, so a factory document goes through the same migration as a file would. I'm not adding a separate flag for factory presets, because the help text already describes `--preset` as the single way in, and the file-first rule keeps current scripts working unchanged.

Which preset was taken has to reach stdout, but only once nothing can fail before rendering. Assignments and job planning can still fail after the preset is chosen, so I'll buffer the line in an ostringstream and flush it just before the Renderer is created. That keeps a failed run silent on stdout.

`--list-presets` needs an option, a parse branch, and help text. Like `--list-params`, it must skip the input-file requirement. Tests should pin down these cases:
- a file shadowing a preset name
- lookup that ignores case
- Spanish names
- no preset line on stdout when a later `--set` fails
- exit code 8 for an unknown name